The free-space kernel for a coasting (periodic) beam does not treat the bunch's own cell the way the lone-bunch kernel does. The lone bunch takes its own cell from the corner table, or from the exact long-axis rule when cells are much longer along x, y or z. The periodic kernel evaluates one formula at every node instead. I want the periodic kernel to be the lone-bunch kernel plus the period's copies, so that a long period reproduces the lone bunch. Building a periodic or walled kernel can also take a long time, and the user should be able to interrupt it.

Today `fill_kernel` for `IntegratedCoulomb` splits early. When L is nonzero it builds a `PeriodicCoulomb` and writes `periodic.value(x, y, k hz)` at every node. Only when L is zero does it choose among the forms for the own cell. Those forms are the z-elongated `elongated_row`, the x- and y-elongated variants of `elongated_cell_average`, and the corner table summed with eight signed corners. So a coasting beam's own cell comes from whatever `value` does internally. That is probably neither the corner sum nor the elongated rule for x- or y-long cells, so the periodic kernel does not reduce to the lone-bunch kernel as the period grows. It also leaves the x- and y-long cases without the protection against the corner sum cancelling to a few digits.

I will pull the own-cell logic into a small row generator, `OwnCellRows`. It picks the form once from the aspect ratio, using the same `long_cell_ratio` tests in the same order (z first, then x, then y). Otherwise it fills the corner table in its constructor, and `operator()(i, j, out)` writes the Nz + 1 values of a row. The lone-bunch path then becomes a single `fill_nodes` over that generator. The periodic path calls it and then adds `PeriodicCoulomb::copies_value`, which sums the copies |n| ≥ 1 and the tail without the own cell.

The near copies are cell-averaged as well. When the own cell is long along z, those copies should use the same elongated average, so I pass `long_along_z()` through as the `elongated` flag. `copy` grows a defaulted flag that it forwards to `distant_cell_average`. For x- or y-long cells the copies keep the plain average; the copies lie along z, so only the z-long case needs it.

I considered patching `value` to branch on the cell form instead. That would duplicate the corner-table handling inside `PeriodicCoulomb`, and the two paths would drift apart again. Composing own plus copies keeps one definition of the own cell.

The exception is the line form. When the period is far below the cell, `PeriodicCoulomb` treats the copies as one line charge, and "own cell plus copies" is meaningless there. For that case I keep the old per-node `value` and test `is_line()` before constructing `OwnCellRows`, so the corner table is not filled for nothing. `corner_table()` is a single shared buffer filled on the calling thread, and `OwnCellRows` keeps a raw pointer into it. That is fine while only one fill runs at a time, but whether `PeriodicCoulomb` or anything it calls also touches that table still needs a look.

A periodic or walled row takes milliseconds, and a fine mesh has many rows. I will therefore call `Quolvar::poll_interrupt()` once per (i, j) row in both `fill_nodes` overloads, which means including `interrupt.hh`. The same polling is wanted in the P2P pair loop and the Compton loops, alongside the `repetition(bunch, selector)` period and the cathode image work.

Tests should pin down a few things:
- With a very long L, the periodic kernel should match the free-space kernel node for node, up to the tail's size, for cubic cells and for cells long along each of x, y and z.
- For ordinary cells, own plus `copies_value` should agree with `value` to rounding.
- The line-form case should produce exactly the previous output.
- An interrupt raised during a kernel fill should stop it promptly.